When an agent host's core has gone but the host process still runs and answers on its session socket, starting that thread again launches a second host beside the live one instead of following it. Adopting hosts at node start is also one-at-a-time and slow with many threads. An adopted thread's history can show a turn twice, and the model or mode the node last set gets overwritten by the agent's start-time values. A still-running host should be followed and stoppable, adoption should be quicker, and each turn should appear once.

Today a hostConn always follows a terminal of the core. terminalEnded asks core_->Get(term_) and treats a missing or not-live terminal as the host's end, and Stop kills that terminal. tcStartHost follows a live terminal of the host's name and otherwise writes the spec file and starts a new host. The trouble is a host whose core has died while the host itself lives on. The core reports the terminal ended, so a fresh host is started on the same socket and spec file, and two hosts compete for one session.

I want tcStartHost to check, after the core lookup, whether something answers on the session socket (hostAnswers). If it does, it dials that socket with an empty term. The empty term means the host runs outside the core, so there is no terminal to watch and the connection has to follow the process instead. On connect I read SO_PEERCRED and open a pidfd for the peer's pid, and keep it in peer_. A pidfd is better than a bare pid because it cannot be confused with a later process that reuses the number. The pidfd becomes readable when the process ends, so peerGone is a zero-timeout poll, and terminalEnded uses it when term_ is empty. Stop sends SIGTERM through pidfd_send_signal rather than killing a terminal. The peer is recorded only the first time, so the process stays the one first reached, and I skip it when the peer pid is our own, which is the case for an in-process test host. If there is no peer, or the signal fails, left_ is cleared: a host that may still be alive keeps its files. The spec file should be written only after both checks, because rewriting it under a live host would be wrong.

Adoption at node start connects to each host and waits for its replay one after another. I will run that with a fixed width, kAdoptAtOnce at a time, through a small helper, eachBounded. It takes a stop_token and starts no new work once a stop is requested. The adopt callback can then run on any of those tasks, so the node side needs a mutex around what it collects. adoptHosts should also return whether the core could be listed at all, so a caller can tell "nothing adopted" apart from "nothing to adopt".

Joining history also changes. resumeSeq, lastUserText and adoptFrom trimmed the replay against the reloaded history, working from the newest user text and a resume record number. I would rather go the other way: keep the host's records as the thread's log and put in front of them only the agent history that comes before the records. historyBefore cuts the history at its first "user" event from which all later messages are among the recorded ones in the same order, and drops entries the records already hold. That way a recorded turn appears once, with its one end. It needs model::Kept, so the header includes model/kept.h. takeStarted will take only the session from the newest "started" record that names one. The spec file's model and mode stand, because they are what the node set last.

Edge cases: a socket file with nothing listening must not count as a running host. A host can also end between hostAnswers and the dial. If pidfd_open fails, peer_ is simply invalid, and peerGone then reports false.

Tests should pin down the StartHost case: once its terminal has ended and the socket still answers, the result has Terminal() "" and the core starts no run. After that host is gone, a new one is started. I also want tests that historyBefore keeps only the unrecorded prefix, that eachBounded never exceeds its width and starts nothing after a stop, and that takeStarted leaves the spec's model and mode alone.